This peer table test file does not match the project's formatting style. An include sits out of sorted order, a one-statement helper is spread over three lines, and the strike-threshold case table is laid out by hand rather than the way the formatter lays it out. Reformat the file so it matches the formatter's output, probably together with the other test files, without changing what any test checks. That keeps later diffs free of layout noise.

The include block lists asio/experimental/as_tuple.hpp after asio/use_awaitable.hpp. Sorted order puts "experimental" before "ip", so it moves to the top of the asio group. The ban helper wraps a single ASSERT_TRUE on rt.block_on(ban_peer(table, id)) over three lines even though it fits on one. In StrikeThresholdsOfTheThreeQueries the formatter packs the cases array into aligned columns, two per row. The Case{3, {0, 1, true}} entry stays on its own row because its trailing comment forces a break there. The same five cases with the same strike counts and expected Answers remain, in the same order, so the loop behaves as before.

I could keep the hand-made one-per-line table by fencing it off from the formatter. But the other test tables are also being reformatted into columns in this pass, so consistency wins over local taste. Nothing outside the file depends on its layout. No new test is needed. The checks are that the existing tests still compile and pass unchanged, and that running the formatter over the file again produces no further changes.